The help text of the apply command does not match what it does. It says that without --path, --layer or --class every closed path not on a layer the module made is taken. Locked paths and notches are in fact left out too, and are listed as skipped. The JSON description also does not say what id the produced path gets. The help should describe the real default selection and the form of that id, so users and scripts can rely on it.

kApplyDescription gives the default pick as every closed path not on a module-made layer. The same text then lists "locked" and "a notch" among the reasons a path is not taken. So the sentence about the default pick undersells the exclusions, and I will reword it to say not locked, not a notch and not on a module-made layer. I should still check the selection code to confirm that locked paths and notches are excluded only in the default case, and not also when --path names them. The wording "with them, the paths they name" leaves that open, and I will keep it open. In kJsonDescription, "result" is only described as the SVG id of the made path. I will add that it is the piece's id with -seam or -finish appended. That needs checking against where result ids are built.

In the option setup, --path, --layer and --class now take one value per use, so an input file after them is no longer read as a name. That makes "may repeat" literally true and needs no help text change. Tests should pin down three things. A locked path and a notch are skipped by default with their reasons. The JSON result id ends in -seam or -finish. And "--path id in.svg" treats in.svg as an input.